Today the fan curve window shows only the single fan's curve and its eleven selection values. When a duty is shared by several fans in parallel, nothing on the chart or in the data says so. The window also says nothing about the system curve, the sound pressure, or the warnings the selection raises. Users checking a selection before printing or copying need to see how many fans are meant and what they give together. They also need the expected sound pressure level and its exposure under NR-15, and any warnings, both on screen and in the printed or copied chart.

The curve window, TfrmCurva, has a data grid of eleven labelled values fed by defineTextos from a TTextosCurva, plus a drawing panel, PainelCurva, that calls DesenhaCurva(G().DadosCurva, G().Curva) for the screen. Printing calls it with the text block added. Neither call knows anything about the system of fans, the noise estimate, or the warnings. So the chart is drawn as if one fan served the whole duty, even when the item is shared by two or three. The row stretch sits at row 12, right below the last value.

The information already exists upstream. The selection side now works out a figures record, TFiguras, that comes along in TTextosCurva as Figuras. It carries a Sistema with its fan count and operating points, a TemRuido flag with a Ruido holding LpA, Distancia and Exposicao, and a list of Avisos. The window only has to receive this record and use it. It should not recompute anything. If it recomputed, the grid, the chart and the print could disagree with the calculation window's warnings column.

I'll keep a copy of the figures in the window and give the panel its own copy through a setter that also triggers a repaint. Both the screen drawing and the print path then pass ExtrasDasFiguras(figuras_) to DesenhaCurva. The screen passes an empty block, the print passes bloco_. That keeps one conversion from figures to drawing extras, and the printed page matches the screen. Converting inside DesenhaCurva's callers in two different ways would invite drift. defineTextos already calls pb_->update(), and the setter takes over that job so the panel repaints once.

For the text side I'll add four rows after the existing eleven. They show the fans, the sound pressure LpA, the exposure under NR-15, and the warnings. They go at rows 12 to 15, and the stretch moves to row 16. Their object names continue the st numbering as st12 to st15, so tests and automation can find them. They get word wrap and top-aligned captions, because a warnings text can be long. One fan reads as "1", and more read as "N em paralelo". Without a noise estimate the two sound rows show "-.-", the same placeholder style as elsewhere. An empty warning list reads "nenhum". The decibels are formatted with no decimals through FormataFloat, and the distance through NumeroGeral. The exposure and warnings texts come from TextoExposicao and TextoDosAvisos, so the wording is shared with the rest of the program. This needs the includes for the system drawing helpers and the number formatting.

Edge cases: defineTextos may run before any figures are valid. A default TFiguras must then draw nothing extra, and its fan count is probably zero, which would read "0 em paralelo". I should check what the selection side fills in. The printing path must use the same stored figures even when no repaint has happened since.

Tests should pin down a few things. With two fans in parallel, the system has two existing points. Each point is drawn in green on the copied image, inside the flow scale. One fan alone gives more than half the duty, and two give close to the full duty. In the flow test the four new labels should show the parallel count, and the noise warning should appear where the calculation grid flags it.